When a sorted TLumComboBox gets a new window, for example after switching on Sorted or changing Style, the rows no longer line up with its items. Texts, item heights and colours come apart, and the shown text can change. Each row should again show its own item, be measured for it, and keep the selection and text shown before.

Today the combo box has no step of its own when its window is recreated. The inherited CreateWnd hands the stored rows back to the new window. Because the window style carries sorting when FLumSorted is set, the control re-sorts those rows itself. Our items keep their own order, so row i ends up showing a different item's text and carries the wrong height and colour. The items list already has RebuildHostRows, which refills the host entries from the items after a reorder, but it is private. I will make it public and override CreateWnd to call it after the base call.

This only applies to a sorted combo with items, so I return early otherwise. Rebuilding probably disturbs the edit text. I capture GetText first and restore it only if it differs, then repaint everything. The header needs the new override declared. A test should cover both recreation paths, turning on Sorted and then changing the style. It should check each row's text and its host-measured height, the painted colour of each unselected row in the simple style, the ItemIndex and the Text.